The Undo Levels dialog needs its texts in every supported language, in the same table that already holds the texts for deleting locked tracks. Today that table has only the three locked-track entries. The dialog needs a caption, a prompt for the memory budget with its lower and upper bounds, a line saying how many steps and how many megabytes the history holds against the budget (with a form for exactly one step), and a note on what happens past the budget. The test covering this table should check the new entries as well.

HistoryText now holds three entries. DeleteKeepingLocked and AllSelectedLocked each take %1, and MoreTracks takes %1 and %2. The test asserts the table size equals HistoryText::Count. It then checks that every entry in every language is translated and uses exactly the placeholders its callers fill, with the expected sets listed as one, one, two. It ends with a German spot check of MoreTracks. I am adding five entries for the Undo Levels dialog in the table. Count becomes 8, so the expected array must grow to eight sets, or its last five sets will be left empty.

The placeholder sets follow the header comments. UndoLevelsTitle has none. BudgetPrompt has %1 and %2 for the least and most megabytes. HistoryHolds has %1 to %3 for steps, megabytes held and the budget. HistoryHoldsOneStep has %1 and %2, because the step count is implied. BudgetNote has none. Entries with no placeholder matter here: a stray %1 in one translation would be caught only if the expected set is empty and not left unchecked. So I add a "none" set alongside a "three" set.

The spot checks should pin real output. The English HistoryHolds filled with "12", "85" and "512" should read "The history holds 12 steps, 85 MB of 512 MB.". I pass the three values to one arg call so their order is exact. The German caption should come out as "Rückgängig-Stufen", built with fromUtf8 so the umlaut survives. I drop the old MoreTracks German check in favour of these. The file's opening comment and the TextTable comment need to mention the dialog too.